The converter accepts SXF drawings only in the feature-comment form (".sfc"). Drawings saved in the AP202 form (".p21") are not recognised as SXF input, so users cannot turn them into JWW files. Both SXF forms should be accepted, in any letter case, converted to the same JWW output, and have clear errors when they cannot be read.

Today `IsSfcFile` checks only for a ".sfc" extension, and `ReadSfcDrawing` always passes the bytes to `sxf::ReadSfc`. A ".p21" path is therefore never routed here, and even if it were, the SFC parser would reject it. I am widening `IsSfcFile` so that every caller that picks the SXF path also covers ".p21`. I am also adding a separate `IsP21File`, which `ReadSfcDrawing` uses to dispatch to an AP202 reader in the sxf library. I prefer this to content sniffing because `LooksLikeSfc` exists only for the SFC envelope, and the extension is what already drives the decision.

The P21 reader can probably reuse the SFC drawing builder through `BuildSfcDrawing`, so the document and ReadLog should match. Its failure message must say "P21" and not "SFC". `SfcTargetName` also has to map FILE.p21 to FILE.jww; that function still needs a look. Tests should cover mixed-case ".P21" detection, that a ".sfc" file still takes the SFC path, and the P21 error text.